The consignment test sources do not follow the layout used elsewhere in the project. Function and test bodies open their brace on a new line, and lines run wider than the project's column limit. The affected files include this email-option test and the manage-window, email-notice and queue-manage tests. Reading and reviewing them alongside the rest of the code is harder than it should be, and every later edit risks mixing two styles in one diff. The test files should be reformatted to the house style with no change to what any test checks or how it behaves.

At present, `EmailOptionTest` puts the opening brace of `SetUpTestSuite`, `SetUp`, `bytes`, `setting`, `login` and every `TEST_F` body on its own line. A few statements are also packed well past a narrower limit. One is the chained assignment that clears `g_strSmtpAddress` through `g_strEmailBody`. The others are the two `EXPECT_EQ` checks on `LT4_Email_Name.ini` and `LT4_Email_Body.ini`, whose `QStringLiteral` arguments sit far to the right. The sibling test files for the manage windows, email notices and queue management show the same pattern. They also have short `if` bodies dropped onto a second line, trailing comments padded with two spaces, and long SQL strings or `QStringList` literals that overrun the width.

The cause is formatting, not logic. These files were laid out under different rules from the ones the project now wants: a smaller column limit and braces attached to the function signature. I want the whole test set reformatted in one pass with the formatter's current settings, not hand-edited file by file. Hand edits drift, and a mechanical pass keeps the result reproducible when someone reruns the tool. The style settings themselves probably live in shared project configuration that still needs a look to confirm they match what I am applying. I will not reformat only the lines I happen to touch, because that leaves each file half in one style.

The main risk is that reformatting changes meaning, and string literals are where that could happen. The expected GB18030 file contents are built from adjacent string literals. The one that breaks inside "[名 " and "称]" must keep the space exactly where it is, since the literals concatenate. Only the indentation of the continuation lines may move. The same applies to the `update reader set email = case ...` statement and the `relegate_lst` query. Their pieces are concatenated or passed through `.arg`, so a rewrap must not add or lose a space at a seam. The `keys` list comparison simply moves "DeleteOld" to the next line, and the list's order and contents stay unchanged.

Joining a short `if` onto one line, such as `if (... == "TP393/S91") row = r;`, keeps the same control flow because there is no `else` and no braces to misplace. Trailing comments on the `addFound` calls only change their leading whitespace. Their text has to stay identical, since it documents why each found copy is in or out of the date range.

Nothing outside the test sources should need to change for this. I still want to check whether other test or source files are expected to follow the same rules. If they are, they belong in the same sweep so the codebase ends up in a single style. Any continuous-integration format check would probably need to agree with these settings, and that needs checking too.

No new test is needed, because behaviour must not move. The existing suite is the check. `GridRules`, `OkWritesSettingsAndFilesThatTheLoginReadsBack`, `WhatOkSavedIsWhatTheRunUsesAndShows`, `SeveralDefaultHeadsAndLfFiles`, `BadInputIsRefusedAndLosesNothing` and the manage, notice and queue tests should all pass exactly as before. The byte-exact comparisons of the email files are the most sensitive to a literal being rewrapped wrongly, so those are the ones I will watch most closely.